Our GDI emulation has two gaps. First, some drawing calls can overflow or stall when given extreme integer arguments. The cases are RoundRect with INT_MIN corner sizes, Rectangle with an INT_MAX-wide inside-frame pen over the full int range, and DrawFrameControl or DrawEdge on a rect spanning INT_MIN..INT_MAX. Each of these should return promptly and not crash. Second, the stock DC_BRUSH does not paint with the colour set by SetDCBrushColor. Filling a rect with DC_BRUSH should use the DC's current brush colour, and SetDCBrushColor should return the previous colour. Programs rely on both behaviours.

The existing HugeCoordinatesAreClippedQuickly test already shows that huge lines and polygons are clipped and finish within a time bound. The other shape paths probably still do arithmetic on raw coordinates. RoundRect has to halve its corner extents, and negating or halving INT_MIN is a hazard. An inside-frame pen shrinks the rectangle by the pen width, so INT_MAX width against INT_MIN..INT_MAX bounds probably overflows. DrawFrameControl and DrawEdge compute widths, centres and inset rectangles from the rect, and a span from INT_MIN to INT_MAX does not fit in an int. I need to check each of these paths and either widen the intermediates to 64-bit or clamp to the clip area before any per-pixel loop. Clamping matters most, because a loop over billions of rows would blow the time bound even without overflowing. I prefer that to special-casing individual inputs, since the line and polygon clipping already works that way.

For DC_BRUSH, the stock object is probably treated as a plain solid brush with a fixed colour. FillRect should instead notice that the handle is the DC brush and take its colour from the DC's state. SetDCBrushColor has to store that colour per DC and return the previous value, so that a second call returns Blue after Blue was set. Other brush consumers, such as the selected brush in Rectangle, probably need the same lookup, and I should check them.

The tests should pin two things. The extreme calls go into the existing timing test so they stay under its five-second bound, with <climits> added for INT_MIN and INT_MAX. A small 2x2 canvas checks that DC_BRUSH fills Blue, then Red after the colour changes, and that SetDCBrushColor returns the old colour.